The interface that shows the modal OK-only messages is called `MessageBox`. That name is easy to confuse with a real dialog widget, and it probably clashes with the Win32 `MessageBox` macro on Windows builds. The interface should get a name that says it is a service. Every caller, the Qt implementation and the test fake should build against it, and behaviour should not change.

Today an abstract class `MessageBox` declares `show(text, Kind)` with `Kind` being Information, Warning or Error. `Services` holds a `MessageBox &messages`, `QtMessageBox` and the test's `FakeMessages` derive from it, and every handler picks the icon with `MessageBox::Kind::Error` or `MessageBox::Kind::Warning`. The name reads like a concrete dialog, not the injectable service it is. A global `MessageBox` probably also collides with the Windows header macro, which would silently rewrite the identifier. I am renaming the interface to `MessageService`, which matches the style of `PrinterService`. I considered a namespace or an `#undef`, but both only treat the symptom. The enum and its values stay the same, so each call site only changes its qualifier.

In this file that means `refuse`, the save error paths in `savefile_Click`, and the open-failure and bad-line warning in `openfile_Click`. The same swap is needed in the reading, line-fault, port-open, print and upload handlers, in the `Services` member, and in both subclasses. The Qt class can keep the name `QtMessageBox`, since that name describes a real box. Nothing should behave differently. The existing tests, which go through `FakeMessages`, should still see the same texts with Error or Warning kinds, and the default `Kind::Information` for the plain "OK" on save should be unchanged. I still need to grep for any remaining `MessageBox::` uses.